Every calculation that is split across threads starts a fresh set of std::thread objects and joins them when it ends. For the many small calculations the engine runs, creating and tearing down those threads costs the calling thread more than the work itself, so parallelism makes short calculations slower. The engine should reuse threads that persist between calculations. The current behaviour must stay the same: failures are rethrown on the caller, work that cannot be placed on a thread still gets done, and a single-thread run stays on the caller.

Right now onThreads wraps work in guarded, which records any exception in failed[t]. It reserves a vector of std::thread and emplaces guarded(1) through guarded(n-1), stopping early if std::system_error is thrown. It then runs guarded(0) here, runs any work that did not get a thread, joins, and rethrows the first failure. This happens on every call, even when n is 1: the thread loop does nothing then, but the vector is still built. The cost I want to remove is starting and joining threads each time.

I plan to declare a non-template function, onKeptThreads(n, job), which takes a std::function<void(unsigned)> and is defined out of line, so the header only needs to include <functional>. It runs job(1) to job(n-1) on threads the engine keeps alive and job(0) on the caller. If one of those threads is not free, the caller runs that job after job(0). If the kept threads are busy, because another thread or one of the kept threads calls in, the function returns false and runs nothing. In that case onThreads falls back to the existing spawn-and-join path. This keeps nested or concurrent calls from deadlocking on the shared threads without adding a queue. Because guarded catches everything, the jobs never throw, which is what the contract needs. I also take n == 1 straight to guarded(0) so that path never involves any threads at all.

The definition of onKeptThreads, with its threads, busy flag and shutdown, still needs writing in the source file. Tests should check that every index from 0 to n-1 runs exactly once, that an exception from any index is rethrown on the caller after all work has ended, and that a nested onThreads called from inside a job finishes by falling back.